The Options window's in-memory settings are public data members. These include the working folder copy, font size and name, blinking colour, the settings-read flag, the stored total time, the designer password, the current learner and the screen-width source. Tests and the main program read and even write them directly. That lets any caller change the window's state behind its back, and it keeps a redundant copy of the working folder next to the context that already holds it. The window should expose only read access to what others need, plus a way for tests to replace the screen width. Everything else stays internal.

Today TFmOption keeps AppDir as a public std::string copied from context.workDir in the constructor. It then uses AppDir to build the global_ and learners_ store paths, to list .txt and .key files in FormCreate and ReadLayoutFileList, to resolve the layout file in LoadLayoutFile, and in TextFileExists. The same block of public fields includes FontSize, FontName, BlinkingColor, SettingsOk, TimeTotalBase, ScreenWidth and the chooser structs. Callers reach into these directly: tests assign ScreenWidth and CurrentUser, and TutorProgram::CurrentLearner reads CurrentUser.

AppDir is only a duplicate of context_.workDir, and context_ is already a member. So I drop the field and read context_.workDir everywhere. In the initializer list, global_ and learners_ come before any use, so I build them from the constructor's context parameter rather than from context_. That avoids depending on member declaration order. Keeping AppDir as a private field would also work, but it is a second source of truth with no benefit. For the rest of the fields I move the private: marker above them and add const accessors for the values outsiders need: Learner, SettingsRead, PracticeFontSize, PracticeFontName, KeyBlinkingColor, Password, RegisteredLayoutFiles and StoredTotalTime. I also add SetScreenWidthSource, which moves its std::function argument, so the header now needs <utility>.

Callers change with this. TutorProgram::CurrentLearner uses Learner(). Tests that set ScreenWidth switch to SetScreenWidthSource. Checks on fields become accessor calls. The test that checked AppDir loses that assertion, since the path is now the context's own. The test that read FontDialog1 directly now clicks BnFont and inspects the font offered to the chooser. The program test that assigned CurrentUser instead offers "Anna" through the picker and calls LoadUserSettings, so it goes through the real path.

Tests should pin that the initial values are still 10, "Courier New", colour 0, not read and zero total time. After start-up, the accessors should report the learner, password, font, colour and stored time read from the files. File lists and layout loading should still resolve against the working folder now that they use context_.workDir. I should still look for any other code that touched these fields directly.